The run summary lumps reused images into the "images stored" count and uses the word "skipped" for images that were dropped, which is easily confused with the separate count of unchanged articles skipped. The summary should report images stored, reused and dropped as distinct counts, so users can tell what a run actually did.

Today the closing summary line reads "N of M articles written, X images stored, F failed, S skipped". Elsewhere, when an image was already present, the old count appears to fold it into "stored". That is why the whole-run test expects 3 stored where, split out, 2 are stored and 1 is reused, and why the retry test expects 2 where it becomes 1 plus 1. Calling dropped images "skipped" also collides with the "unchanged articles skipped" tail of the incremental summary. I am giving reused images their own count and renaming "skipped" to "dropped", rather than just rewording "skipped", because users want to see how much storage work each run really did.

The summary format probably lives in one place, but every test matching the exact text has to follow. In this incremental test, a second run with nothing changed must print 0 stored, 0 reused, 0 failed, 0 dropped, followed by the unchanged tail, for each jobs setting. The new line is longer, so the expectation needs to be wrapped differently.